Compiling long arithmetic expressions does far more work than it needs to. Every arithmetic or pure comparison node gets its own tape when it is added, and building it walks the whole expression beneath that node again, so a long chain is walked over and over. It is worse when an expression is deeper than the long tape's stack: each new node on top lays out the entire subtree, finds it too deep, throws the tape away and falls back to node-by-node evaluation, every time. Compiling large generated expressions should stay cheap, and evaluation results must not change.

Right now add_node() lays out a tape for any node that is pure and arithmetic or comparison, or lagged and arithmetic. For a comparison it calls lay_out() on both operands. lay_out() recurses through Negate and Binary operands all the way down to the leaves. After that the depth is checked, and if the tape is deeper than the long tape's stack, step.tape is truncated back to tape_begin and the node gets an empty range. Nothing records that this happened, so the node above repeats the same recursive walk over a strictly larger subtree and is rejected for the same reason. The wasted work grows with each node added.

I see two separate costs. The first is the wasted walk over too-deep subtrees. I want to record that on the node: a new too_deep flag set where the depth check fails (only when the node is arithmetic), then carried upward in classify(). Negate copies it from its operand, and the arithmetic binary operators OR it over both sides. And/Or leave it alone, since they are not laid out as arithmetic. In add_node, a node that is too deep itself, or a comparison whose operand is, gets an empty tape straight away with no layout at all. That matches the path it would have taken anyway, so evaluation stays node by node.

The second cost is re-walking operands that already have a tape. An arithmetic operand that was laid out when it was added already holds its steps in step.tape at [tape_begin, tape_end). A new lay_out_operand() can copy that range onto the end of the tape instead of recursing. I considered letting a node point at its operand's range instead of copying it, but a node's tape has to be one contiguous range ending in its own step, so copying is what the layout needs. It is still linear in the operand's size, just a block copy in place of a recursive walk. Operands that are not arithmetic, or whose range is empty, still go through lay_out(). lay_out() uses this helper for Negate and Binary operands, and the header needs the declaration.

Two edge cases need care. The copy reads from the same vector it writes to. I resize first and take iterators only after the resize, so a reallocation cannot leave a stale iterator. The source range ends at or before the old size, so it never overlaps the destination. The early return for too_deep nodes sets tape_end to tape_begin, which is the same empty state the truncation path leaves behind.

Tests should check that long left-leaning chains and right-leaning chains deeper than the stack both compile and give the same values as before. They should also check that a comparison over a too-deep operand still evaluates correctly node by node, and that a node built on a copied operand tape runs the same as one laid out from scratch.